When a video frame is shown from a recording that a GPS log covers, the information pane gives no GPS time for that frame. It shows one only for log records. The pane should give the frame's true GPS time, taken from the covering log's clock. That time should stay the same whether or not the "show GPS time" correction setting is on, because it describes the true moment rather than the recorder's display.

The GPS-time window test's `shown()` helper reads the overlay, the digits, the play time and the "Times" note. Nothing in it reads a "GPS Time" row. Today the position listener fills `info.gpsTime` only from `details_.gpsTime`, which the log-record path sets. So for a frame of a normal or event drive the row is probably missing or empty. The session side is changing to pass a `gpsOffsetMs` from the covering log. When there is no record GPS time and that offset exists, the listener derives the frame's UTC time from the frame's recorded fields minus the offset.

In this test I extend `Shown` with a `gpsTime` field. I collect it from the row labelled "GPS Time", next to the existing "Times" match. The point worth pinning down is independence from the setting. With `showGpsTime` on, the digits and play time are corrected by the +37 s recorder error, and the GPS time is ": 2012.04.30 23:59:43". After `showGpsTime` is set to 0 and `settingsChanged()` runs, the digits revert to the recorded time and the note empties, but the GPS time must stay exactly the same. That shows the row comes from the log's clock and not from whichever correction the display applies. Comparing the full string, including the leading ": " and the date, also checks the formatting and the rollover to the previous day.